The member-editing test for the bulk reading fill fires the "edit_fill_readings" command without checking that it actually ran. If the command is renamed, disabled or not found, the test can mislead. We want the test to fail loudly whenever the command does not execute.

Right now bulkReadingFillAsksFirstAndUndoes calls f.root().dispatchMenu with "edit_fill_readings" twice, once when the confirm dialog is declined and once when it is accepted, and ignores whatever comes back. The declined pass then checks that confirmTexts has one entry and that the store is not dirty. If the command silently failed to dispatch, the confirmTexts count might still catch it, but the failure would point at the wrong cause. Other tests are moving to the same pattern, such as the onboarding test that now wraps "versions_open" in a check.

I will route both invocations through the fixture's run helper and wrap each in QVERIFY. Run probably reports whether the command was found and executed, but I still need to confirm it returns a bool and behaves like dispatchMenu apart from that. The rest of the test stays as it is. The declined case still has to count as a successful run, because the command ran and only the confirm was refused. The test should keep pinning the confirm text, the untouched store and the stored readings after acceptance.